When the Void of course Moon view opens, its first "Void" shows up selected, as if the user had highlighted it. The view should still open at that first "Void", but with nothing selected, so no highlight sits on the report.

Today the start-up test for a restored session switches to vmVoidMoon and expects the cursor in WP() to hold a selection, namely the first "Void". That matches what the builder probably does: it finds the first "Void" in the document and hands that found cursor, selection included, to the text view. The effect is a highlighted word on a freshly built report. That looks like a user selection, and the other checks of this work count the style's highlight colour in screen grabs. I want to keep the position and drop only the selection. The alternative is to clear the cursor to the document start, but that would lose the point of jumping to the first void period.

So the cursor goes to the start of the first "Void" with no anchor span. The builder code that places it still needs a look, and it should probably be guarded for text with no "Void", where the search finds nothing. The test should pin down both halves. hasSelection() must be false. The cursor position must equal the selectionStart() of document()->find("Void"), so it still lands on the first match.